When a person's given name written in two or more kanji appears in text (for example 栄一), the reading we output is assembled from the dictionary's per-character readings instead of MeCab's reading of the whole name. For 栄一 that can give a reading other than えいいち. MeCab already recognises these as person names and reads them correctly in context. We want its reading used for such names, so that names are read the way a reader would say them.

In take_mecab_readings, each output record only takes MeCab's reading when the morpheme is inflecting, a lone noun, or when the dictionary reading agreed. Otherwise the dictionary-derived reading stays. For a multi-kanji person name, MeCab's morpheme kind is 名詞,固有名詞,人名, but none of those conditions hold. The per-kanji dictionary readings win, and they are often one of several possible name readings rather than the one MeCab chose.

I plan to treat a person-name morpheme as another reason to copy m.reading. I need a named constant for the person-name kind and a check that the morpheme is made only of kanji, each carrying a non-empty hiragana reading. I only check at the morpheme's first record: not single, and not a continuation record. Because the loop walks records one by one, the later records of the same morpheme have to inherit the decision. So I carry a flag forward. It is cleared when the next MeCab record begins a new morpheme or when j reaches mecab_count. Requiring more than a single kanji via !single keeps one-character names on the existing path. Requiring all-kanji avoids overriding mixed names, where kana segments already match anyway.

Edge cases: a name at the very end of the MeCab output, and a person name followed directly by another morpheme. A test should check that 栄一 comes out as えいいち. It should also check that a single-kanji name and a name containing kana keep their current readings, and that the word after a name is unaffected.